When ostrel prints its help or version text and the write fails, because the disk is full or the pipe is closed, it still exits 0 and reports nothing. The text should count as printed only if it was actually written. If it was not, ostrel should name the error on stderr and exit non-zero. A file-size limit should also make the sheet write fail with a report rather than kill the program. Paths from the command line that are not valid text in the locale should reach the files they name unchanged, and the sheet writer's exit status should come through intact.

Right now main handles Help and Version with a single fputs to stdout and returns 0. It checks neither the fputs result nor a flush. Output to a full disk or a closed pipe therefore looks successful to any script that checks the exit code. WriteSheet has its own narrowing: WriteSheetOfDesignFile returns only an error string, and any non-empty string becomes exit 1. The sheet tests now expect exit 2 for refused targets, such as the design file itself, a folder, a pipe or a non-PDF, so the status must come from the sheet writer and not be collapsed here.

For help and version I'll write the local-8-bit bytes with fwrite, compare the count to the size, and then fflush stdout. Both must succeed for a return of 0. Otherwise I print "ostrel: cannot write the output:" with strerror(errno) to stderr and return 1. The flush is the important part, because with a buffered stdout the error often appears only there. A closed pipe would normally deliver SIGPIPE, which Qt probably doesn't ignore by itself, so that case may still end the process with a signal. That is still a failure exit, just not the message, and it needs a look. SIGXFSZ I ignore explicitly at the top of main, so that exceeding a file-size limit shows up as EFBIG on the write and gets reported.

For arguments, QString::fromLocal8Bit loses bytes that aren't valid in the locale. I'll route argv through ostrel::cli::ArgumentText and hand the sheet writer ArgumentBytes(command.file) and ArgumentBytes(command.output), so the exact bytes survive the round trip. WriteSheetOfDesignFile now returns a SheetRun with status and error. I print the error only when the status is non-zero and return that status as is. The headless modes make the same move to ArgumentBytes and std::string errors, and the design-file API now takes std::string paths, so callers in tests need updating too.

Tests should pin down three things: exit 2 with a message naming the target when --sheet refuses a target, with the directory unchanged; a non-zero exit when help output goes to a full device such as /dev/full; and a write under a low RLIMIT_FSIZE that is reported rather than fatal.